The PNG capture helper only accepts a full program window object, so it cannot photograph anything else, such as a message box or dialog raised during a test. We want to capture the client area of any window handle, with or without a menu bar's strip above it, so that tests and documentation screenshots can picture those windows too.

Right now SaveWindowAsPng takes a Win32Window and reads two things from it: Handle() for every Win32 call (PrintWindowPicture, GetWindowRect, GetClientRect, ClientToScreen), and MenuStrip() to push the crop's top edge up and make the image taller by the menu bar's height. That couples the capture code to the window class, and it leaves out windows the program doesn't own as a Win32Window, like a message box. The fix is to take the HWND and the strip height directly, renaming the function to SaveClientAreaAsPng since it's about the client area rather than a program window. That also lets me drop the win32_window.h include here, and the header can include windows.h instead of forward-declaring the class.

With a strip of 0 the crop is just the client rectangle, which is the case for a box with no menu. Existing callers have to pass window.Handle() and window.MenuStrip() themselves; I need to find them and update them. A test should confirm that a capture of a program window still matches its earlier output, and that a message box captures at exactly its client size.